The tokenizer's main loop produces more machine code than it needs. The common states (text, tag open, end tag open, tag name, before attribute name) are already built into the top of the loop, yet the same readers are expanded again inside the state switch. The rarer states are also pulled inline, and the quoted-value reader is compiled separately for each scan width. All of this is repeated for every scan width. I want a leaner loop with the same tokens and attributes for every input and every chunking, so the hot path stays compact.

Today Steps is an always-inline template on Scan. At the top of each pass it runs a chain of guarded calls: Data<Scan>, TagOpen, EndTagOpen, TagName and BeforeAttrName<Scan>, each tried only if m_state names it, and it breaks out when one of them reaches end. After that chain comes a check that skips Data, and then a switch over every state. In that switch, the first five cases call the same five readers again. Those readers are inline or templated, so each one is expanded a second time into every Scan instance of Steps. AttrName, AfterAttrName, BeforeAttrValue, AttrValueUnq, RawText and Plaintext are declared inline too, and QuotedValue is an always-inline template that scans with FindQuote<Scan>. The result is that rare paths are copied into each width's loop.

The duplication has no purpose. If the state is still one of the five hot ones once the chain ends, going back to the top reaches the same reader, in the same order. So I will make those five switch cases a plain continue, which makes the separate Data check redundant. A short comment on that case group will explain why. That keeps one copy of each hot reader. I prefer this over removing the chain and letting the switch dispatch everything, because the chain is the fast path and I want to keep it as it is.

For the cold states (AttrName, AfterAttrName, BeforeAttrValue, AttrValueUnq, RawText, Plaintext) I will drop inline from both the declarations and the definitions. They become ordinary member functions, called once per visit rather than expanded per width. QuotedValue also stops being a template and uses FindByte instead of FindQuote<Scan>. My understanding is that BeforeAttrName already reads most quoted values itself, so QuotedValue is reached only when a value continues into the next block, or when "=" is followed by a blank before the quote. A wide scan does not pay off that rarely, so I will say this in the comment above QuotedValue.

In the header, the declarations lose inline and the template line before QuotedValue. The comment on the readers needs updating too: the inline ones are built into Steps, the templates scan in the width of Scan, the less common states are defined in the same source file, and the "<!" markup states stay where they are. The markup readers (MarkupOpen, CommentStart and the rest) were already out of line and do not change. Any other caller that names QuotedValue<...> probably needs a look, but Steps should be the only caller.

There are edge cases to check. The continue has to sit inside the loop and not inside some inner construct; a continue from inside a switch applies to the loop, so that is correct. I also need to confirm that the loop condition stops at end, so that a pass where the chain stops short of end without breaking cannot spin. Each reader either consumes at least one byte or changes the state, so going round again always makes progress. For QuotedValue, FindByte must return the first matching quote, or end, exactly as FindQuote did. Then AppendValue, the end check and EndAttribute behave as before.

Tests should check that the token stream does not depend on the scan width or on where the input is split. Useful inputs include a quoted value cut across chunk boundaries at every offset, in both quote styles, including an empty value. Others are "= \"x\"" with blanks before the quote, unquoted values, attributes with no value, and raw text and plaintext elements. Each should produce identical tags, attributes and text whether fed whole or one byte at a time.